When a client posts a read or write through its shared-memory channel, the serving thread only writes the answer into the channel after DeviceRead or DeviceWrite returns. So the client waits on two hand-offs: the driver completes the request on its own thread, that thread wakes the serving thread, and only then is the client told. Each request pays for an extra wake-up.

I want a caller of DeviceRead and DeviceWrite to be able to learn the outcome on the completing thread, as soon as the driver is done with the buffer. Requests refused before they reach the driver still get their answer from the call as before.

Today Transfer builds an IRP block, calls CallAndWait, and reads IoStatus.Information, capping it at length. IoCompleteRequest just sets the block's done event, and the caller wakes from that. ServeChannel then stores status, count and the done sequence into the control block and wakes the client if it is sleeping. The client's latency therefore includes waking the serving thread, and none of that time is useful work.

My plan is to give DeviceRead and DeviceWrite an optional callback pointer, a function plus a context, and defaulting it keeps every existing caller unchanged. Transfer stores the pointer and the length in the IrpBlock. IoCompleteRequest invokes the callback right before KeSetEvent, passing the same capped information the call will return, so both paths report the same numbers.

A simpler route would be to let the driver thread write to the channel directly. That would tie io to the channel layout, though, so a generic callback fits better. In ServeChannel I fold the answering into a small object that records whether it already answered. If the driver path answered, the serving thread skips its own answer and only updates `handled`. Once the answer is given, the client owns the memory again. After the call returns, nothing but `posted` may be touched. A request that fails early, through access denied or a closed file, never reaches completion, so the serving thread answers it.

The callback must fire on the completing thread, and it must fire for error statuses too. One path returns early from IoCompleteRequest before the `done` event, presumably for IRPs with their own user event. It skips the callback, and Transfer's blocks probably never take that path, but I still need to check.

For tests, a successful read should produce one callback with the returned status and a capped information of 5, arriving on a different thread. A write that runs past the device's size should be reported through the callback with an information of 0. An access-denied read must not invoke the callback.